When FILE directives return to a file whose debug block is no longer open, line records go wrong. An example is a header named again after the source has taken over. The return still writes its end-of-block record, but the lines after it are not attributed to the file returned to. They should continue under that file, using the variable it already has, and the final closing BE should still follow.

In `write_line_block`, a `line_return_file` record writes the file row, ends the current block, pops the innermost entry from `open`, and then overwrites the new innermost entry with the returned-to reference. That only works while something remains in `open`. In the sequence enter a.c, enter b.h, return to a.c, return to b.h, the first return leaves `open` holding a.c alone. The second return then pops it, leaving `open` empty, and nothing records b.h. The lines that follow probably lose their file, or get the wrong variable. The end-of-part close of still-open blocks probably misses a BE as well.

The fix is for the file returned to to take over the innermost place even when the BE has just closed the last open block. When `open` is empty I push the reference, and otherwise I overwrite the back as before. I don't want to emit a fresh BB/F8 for the returned-to file, because a return is not an enter. The file already has its variable, and reusing it keeps the output consistent with the non-empty case. The test should pin that exact sequence. After each return there should be an F9 with no new F8 header. The lines after the second return should be written under b.h's existing variable (23, the same as its first lines). One trailing F9 should close the part.